When a chart file is found but cut short, start-up fills in the records it lacks with their creation values, including the settings shared by all chart files. That file then disagrees with the others, so at the next start, once it is whole and possibly read first, it can quietly change the shared chart settings the operator was using. The operator is also never told that a file was incomplete and had to be finished. A file that start-up completes or creates should take the shared settings currently in use, and the operator should be told which existing files were completed.

Today `system_init_files` reads each chart family's file, finds its first missing record with `firstMissing`, and queues creation values from there through `kChartRecords`. It makes no distinction between per-file and shared records. Shared records only get the values in use, `(*shared)[r]`, when some file held them out of range (`sharedRepairs`). So a truncated file, or a file made fresh, ends up with creation defaults for shared settings while its siblings hold the real ones. On the next start it is whole, and if it is the first file read whole it becomes the source of `shared` and overwrites the operator's settings.

The cleanest fix is to keep the shared records out of the first loop, because at that point we do not yet know which shared values are in use. I will remember each file's first missing record in `Found`. Then, in the second loop after `shared` is settled, every file whose missing record is at or below `kChartRecords` gets all shared records written from `shared`, together with any records in `sharedRepairs`. Simply adding the lacking shared records to the repair set would be wrong, because it would push them into every file, not just the incomplete one. The YHigh/YLow pairing stays as it is. A file that does not exist also gets the shared values, but it should not be reported. Only a file that existed, was readable and lacked records counts as cut short, and it goes into a new `completed` list once its write succeeds. A file that is both damaged and cut short can appear in both `repaired` and `completed`. Whatever shows the start-up messages probably needs to present `completed` too, and that still needs a look.

A test should write a truncated first chart file next to whole ones with non-default shared settings. It should then start twice and check that the shared settings stay the same across both starts and that the completion message appears only on the first start.